When Save Room runs with the scroll-PLM mode on, only the scroll PLM change list is saved and the room's other changes are dropped without a word. Commands that go on after a save, such as Test Room, should say that the room was not saved. Save Room itself should stay quiet.

Today the SaveScrollPLMChanges hook in SaveRoomHooks returns nothing. In the scroll-PLM mode the save path calls it and returns a ScrollPlmOnly result with no box text. A caller that chains on a save, like the test launch, therefore cannot tell that the room's changes were left out. It also cannot tell when the change-list save refused and already showed its own box. So I am changing the hook to return bool, false when that save reported its own refusal. The window wrapper returns true only when SaveScrollPLMChanges gives Saved. An empty hook counts as success.

With that, the result can carry a note that only the change list was saved. The note is set only when the hook succeeded, so a refused list does not get a second box. SaveBoxText returns nothing for this outcome when the asker is Save Room, because saving the list is what the mode is for. ShowSaveBox then has to decide from the composed text rather than from BoxText. The test launch gets its own wording saying the copy holds the room as the image has it. A test should pin that the launch shows exactly one box with that text and that RoomChanged stays set.